The test helper for zarnik-sync can only run the tool to completion. It blocks until the process exits and then hands back the exit status and captured output. Some tests need to start the tool and leave it running so they can act on it while it works, for example to interact with a long-running sync or to signal it. We need a way for tests to launch build/bin/zarnik-sync in a given working folder without waiting, discard its output, and get back its process id so the test can manage it afterwards.

Today RunZarnikSync does everything inline. It builds argv from ToolPath() and the args, and it forks. The child opens the stdout and stderr capture files, sets up the working folder and execs the tool. The parent then waits on the child with waitpid and reads both files back into a ToolRun. The waiting is the only mode, so no test can hold a live process.

Rather than copy the fork/exec block, I'll pull it into a helper in the anonymous namespace that takes the args, the working folder and the two output paths, and returns the child's pid. It stays with the same _exit(127) path when exec fails. RunZarnikSync keeps its temp-dir capture and calls the helper, then waits and reads the files exactly as before. The new public entry point calls the helper with "/dev/null" for both paths, so the child's open of those paths just drops the output, and it returns the pid. A failed fork gives a negative pid, which callers must check. That matches the existing `child < 0` guard in RunZarnikSync.

The header gets the declaration with an int return. Callers become responsible for reaping and killing the process, or it lingers as a zombie or keeps running. Tests should pin down that RunZarnikSync still reports exit status and output unchanged. They should also check that the started process returns promptly with a positive pid and can be waited on, and that it runs in the given working folder.